The `load_buffer` call in `readKeePassXml` is one overlong line. It does not fit the project's column limit or the way the formatter wraps calls. The other sources are being brought to the same house style, so this call should be wrapped to match. Behaviour must stay exactly the same.

`readKeePassXml` loads the bytes with `doc.load_buffer(bytes.data(), bytes.size(), ...)`, passing `parse_default`, `parse_doctype` and `parse_ws_pcdata_single` as flags. The whole call hangs off a broken assignment line, and the flag expression runs past the limit. Nothing is wrong in what it does: the document type is parsed only so it can be refused, and a value made only of blanks is kept. The problem is only the layout. The same formatter pass is splitting one-line loops, reordering includes and breaking long initialiser lists in the tests.

I keep the call on the assignment line, align the arguments under the open parenthesis, and break the flag OR after its second `|`, with the last flag indented as a continuation. I could reorder or pull the flags into a named constant, but that goes beyond reformatting. The flags, the `if (!r) throw ImportError(describe(r))` check and the comment all stay as they are. The existing KeePass XML tests, including the entity-expansion refusal, should still pass, since they pin the behaviour.